The "Load Config" and "Save Config" buttons on the library page do nothing when clicked. Users want Save Config to write the form's fields and saved messages to a configuration file, and Load Config to restore them. That way a session's setup can be kept and reused instead of re-entered each time.

In this header the form declares LoadConfig and SaveConfig as push buttons. The comment on LoadConfig says its handler comes with the configuration file. In the page-building code only LoadLibraryButton is wired to a slot, so clicking either config button has no effect. I'm declaring two handlers, SaveConfigClick and LoadConfigClick, and keeping their bodies in a separate config_file_handlers.cpp so this header stays a list of declarations. BuildLibraryPage then wires both buttons through the same Wire helper as LoadLibraryButton.

Each file dialog should open on the last name the user chose in that dialog. To do that I'm keeping two strings, SaveConfigFileName and LoadConfigFileName, both starting as "default.cfg". I'm keeping them separate rather than shared, because then saving under one name doesn't change what the load dialog offers, and the reverse. Cancelling a dialog probably should leave the stored name as it was. A test should save a form with saved messages, clear it, and check that loading the file puts every field and message back.